When a clerk hovers over an imported invoice line in the lines table, the tooltip lists only the line's problems. It says nothing about which tariff position the catalogue would suggest for that line. The tooltip should also name the line's first suggested position, so the clerk can see a likely correction without opening the tariff browser. The suggestion depends on the invoice date, so it must follow that date when the clerk changes it.

Right now the ToolTipRole branch of ModeloLineas::data returns the text from workbench::texto_problemas for the line, or nothing. The model holds only the invoice and whether it came from a PDF. It has no way of knowing about suggestions, and I don't want it to reach into the catalogue itself. So the header gets an injected std::function that names a line's suggestion, and the page sets it through uso_sugerencias. The tooltip then joins the problems and the suggestion with a newline, and returns nothing when both are empty.

Each suggestion reads the whole catalogue's index, and Qt asks for a tooltip every time one is shown. Calling the function on every hover would be wasteful, so I cache the results in a mutable QHash keyed by line. The lookup must reject lines that are out of range and must return empty when no function is set.

The cache goes stale in three cases. cambiaron drops the entries for the lines it is told about. Setting a new function clears the whole cache. A public olvido_sugeridas also clears it, so the page can call it when the date field finishes editing, because another date may put other positions in force.

A test should pin down a few things. A line is asked for its suggestion only once until it changes. The suggestion appears in the tooltip after the problems. The tooltip stays empty when there is neither a problem nor a suggestion.